The shop's settings from the Config table are read in several places. Each reader runs its own "Select * from Config" query and pulls columns out by string name. The voucher printing code, the about dialog and the quick points entry dialog each do this their own way. I want one typed way to get those settings, so a misspelled column name or a wrong conversion can no longer slip through unnoticed.

Right now DadosFilipeta::lerConfig takes a QSqlRecord. It copies MSGPUB, EMPRESA, ENDERECO, BAIRRO, CIDADEEMPRESA, UFEMPRESA, TELEMPRESA and OUTROSEMPRESA as strings through a small lambda keyed by Latin-1 names, and converts LINHASAPOS with toInt. The about dialog and the quick entry dialog repeat the same query against Config. The quick entry dialog keeps the whole record as m_config and reads PONTOS with toDouble. Every caller handles the empty-table case differently. The about dialog blanks its fields when there is no row, and the quick entry dialog simply leaves m_config untouched.

I'm moving all of this into a ShopSettings struct with a static read(db, &settings, error) that does the query and conversions once. lerConfig then just copies plain members. I could have kept the QSqlRecord and added helpers, but a typed struct makes a misspelled column a compile error. Callers that pass a record into lerConfig, probably the purchases window, need to pass ShopSettings instead, and that still needs a look. A test should check that read fills every field, LINHASAPOS and PONTOS included, and that an empty Config table gives default values and is not treated as an error.